The download path holds back a fixed number of a body's first bytes before deciding whether it is a known kind of file. That number is hard-coded and only backed by a comment. If a longer photo signature is ever added, bodies could be judged before the whole signature has arrived. The span should follow the signatures themselves, and a test should prove every photo kind is still recognised from it.

Today `is_known_payload` looks for a CIMG or SQLite signature or calls `images::signature_media_type`. The transfer holds back `kSignatureSpan` bytes, fixed at 16, before judging a body. Two comments claim that every signature fits in the first 16 bytes, but nothing checks it. The WebP rule also hard-codes offset 8 for `at_eight`. I will name that offset and compute the photo span as a constexpr over `kPhotoSignatures`: the maximum of each `leading` length and of offset plus the `at_eight` length. Catalog sync then takes the max of that span and the lengths of its own two signatures, which become named constants. The SQLite constant needs the explicit length so its trailing NUL is kept. This is better than raising the literal, because a new kind can't silently outgrow it.

The test should build each kind's signature bytes, placing `at_eight` at the second-mark offset and padding with zeros. It should assert that they fit in the span, pad with filler up to exactly the span, and expect `signature_media_type` to return that kind's media type. One assumption needs a look: a signature that begins with an earlier one would be reported as the earlier kind.